Editing commands in the main window (Delete, Del Chk'd, Clear Fav, Clear S1, Clear S2, Keyword_Add, Toggle Favorite) change the file image and list rows immediately and permanently. There is no way to take back a mistaken delete or a bulk mark clear short of reloading the file. Each of these edits should become one undoable step with a readable name, so Undo and Redo can reverse and replay it. That includes the bulk commands, which should be taken back all at once. Ticking rows is not an edit and should stay out of the undo history.

Today every command takes the whole `RecordStore`. Each one pokes at it directly. Rows are `RecordList` entries holding display strings, so a favourite is the text "Yes" or "No" in `kFavoriteColumn`, and a deleted row is `kDeletedMark` in the genre column with the other texts emptied. Byte edits go straight into `gFileBytes` at `RecordOffset(n) + field::...`. The commands also set window flags such as `deleteCheckedEnabled`, `playListEnabled`, `rowControlsEnabled` and `replaceEnabled`, and globals such as `gSelectedRecord` and `gEditTimeSig`. Nothing records the state before a change, so nothing can reverse it. The row state and the file bytes are also written by separate statements, so an undo would have to capture both by hand.

My plan is to have the commands work on a document that owns typed `Record`s plus the file image. Each edit reads a record with `At(row)`, modifies a copy, and hands it back through `Change(row, record)` or `Change(row, record, bytes)`. That way the row and its 92 record bytes move together as one replaceable unit. An `EditScope` named after the menu caption ("Delete", "Del Chk'd", "Clear Fav", "Clear S1", "Clear S2", "Keyword_Add", "Toggle Favorite") wraps each command, so the change becomes one step. A `ChangeBatch` keeps the view notification a single range, as before. I could keep the string cells and snapshot the whole store per command. That would copy the full image on every click and still leave row and byte edits able to drift apart, so I prefer per-record replacement.

Window state leaves this code. `CheckAll`, `UncheckAll` and `InvertChecks` collapse into one helper that sets each tick and returns `CheckedCount()`. `DeleteChecked` returns whether anything was deleted. The main window then decides what is enabled from those results. That also changes one behaviour: the old `InvertChecks` left `playListEnabled` alone on an empty list, so the caller needs to keep that rule if it matters. Ticking uses no `EditScope`, so it stays out of the history. `CheckBoxChanged` goes away here, and its enabling logic probably moves to the window. `DeleteSelected` becomes `DeleteRecord(row)`, and `ToggleFavorite` now takes the row instead of reading the list's selection, so callers must pass the current row. `RowClicked` becomes read-only over a `Workspace` and no longer records the selected record number or the edit time signature; whoever needs those must take them from the returned `RowClick`.

`ClearMark` needs care so it does not bloat the step with no-op changes. It should only `Change` rows whose mark is actually set. In the image pass it should only rewrite records whose marks byte has the bit. It still walks records 1 through the header count and still throws `kSubscriptOutOfRange` when an offset runs past the image. `ToggleFavorite` loses `MarksOffset`'s range check. I need to confirm that `RecordBytes` rejects a bad position in the same way. `KeywordAdd` now overwrites the keywords field in a copy of the record's bytes rather than in the shared image.

The window, the edit dialog and the model all have to move to the document and session. The old `RecordList` tests go with the class, and they need replacements against the document's sort and notifications.

Tests should pin down the following:
- Undoing "Delete" restores the genre and all five texts.
- "Del Chk'd" over several rows is a single undo step that also restores the ticks.
- "Clear S1" clears both the row flag and `kSearch1Bit` in the image, and undo brings both back.
- Toggling a favourite twice leaves the marks byte unchanged.
- "Keyword_Add" with empty text adds no step.
- Check All, Uncheck All and Invert return the right counts and leave the undo history empty.